The Enter-on-code benchmark for the pharmacy entry only measures the plain entry window. The route-entry variant, which also reads the item's route, goes unmeasured, so nobody can tell whether the extra read keeps it within the 50 ms per key press goal. The benchmark also reads the amount from column 5 by position, which breaks if the route window lays out its grid differently. I want the same chain measured on both windows, the bare-SQL baseline measured with and without the route read, and the route read measured alone. The goal is that the route read adds under 2 ms.

BM_EnterOnCode builds a frmPHEntry, sets the globals that switch the chain fully on (gValidateUnusedMedClearance, gIsCompanyPrice, gAllowZeroOnHand), and feeds Enter into the entry's code cell for each item. It counts message boxes, since a box means the chain stopped short, and reports the amount from TextMatrix(1, 5). Beside it, BM_EnterOnCode_BareSql runs the statements and procedures the chain issues, ending with INVENTORY.sp_Get_CompanyPrice. Nothing here touches frmPHEntrywithRouting, and that window does an extra per-item read of the route: ReadRoute, a SELECT Route FROM INVENTORY.tbInvMaster WHERE ItemID = ?.

The least repetitive way to cover both windows is to make BM_EnterOnCode a template on the window type and register it twice with BENCHMARK_TEMPLATE. The setup, the message handler, the globals and the key loop stay identical. Copying the function would let the two copies drift, and a runtime switch would need the windows to share a base the benchmark can construct, which I would rather not depend on. Each window also has to expose a columns() description and an mshflexEntry grid. The templated code needs both, so I'll check that the routing window provides them.

The amount counter is the fragile part. Column 5 is right for frmPHEntry, but the routing window probably adds a Route column and shifts Amount. So I'll read the cell by header name through the window's column description: Window::columns().text(grid, 1, "Amount"). That needs the grid-columns header. If a window's columns() has no "Amount" entry, the counter comes out wrong for that window and the numbers stop being comparable, so the header names have to match.

For the bare-SQL side I'll give BM_EnterOnCode_BareSql a bool and register it with BENCHMARK_CAPTURE as "base" and "route". When the flag is set, each iteration also runs the route SELECT on the same item. The base run must stay exactly as it is today so past numbers still compare. I'll also add BM_RouteRead_BareSql, which runs only the route SELECT over the same item rotation and reports in microseconds. A cost under 2 ms would show only to two or three decimals at millisecond resolution. This gives a direct reading against the stated goal without subtracting two noisy millisecond figures.

The route statement in the benchmark should be the same text ReadRoute issues, so the bare number reflects what the window pays. One difference is that ReadRoute trims the item ID, while the benchmark passes the item as it is. The generated item IDs are probably already trimmed, so that should not matter, but it is worth keeping in mind. The header comment gets the new goal added: the route window's read of the route adds under 2 ms.

When I check the results, the "boxes" counter should be zero for both template instances, because a box in the routing window would mean it took a different path and its timing would not be comparable. The "amount" counter should match between the two windows for the same data. The gap between the base and route bare-SQL runs, and the standalone route read, should both come in under 2 ms.